The tags section of the mobile browse sidebar gets slow as a library's tag list grows. Each time the sidebar refreshes, for whatever reason, the whole tag outline is worked out again from scratch, and working it out scans the full tag list once for every node. Also, a tag list that contains an empty path makes outline building recurse without end. The outline should stay cheap to show for large tag lists and should handle odd paths like "", "/x" and "a/". It must still match exactly what a freshly opened sidebar would show after any change to tags, counts, the chosen filter or which nodes are open.

Today `MobileTagNode::tree` finds a parent's children by walking every tag, checking that the tag starts with the parent plus "/" and has exactly one more piece. It then recurses on each child, which repeats the walk. The cost is roughly the number of tags times the number of nodes, plus a piece count on each check. On top of that, `rebuild()` copies `library_->tags()` into std::strings, rebuilds the tree and runs `appendOutline` on every call. It does this even when only the recent notes, the saved searches or a rename changed. There is also an outright bug. The empty path has one piece, so it counts as top level, and recursing with "" as the parent lands back in the top-level branch. That repeats forever.

I want to keep the definition of a child exactly as it is: a path's parent is its text up to its last "/", and a path with no "/" is top level. So instead of scanning, I group the tags once. For each index I take `rfind('/')` and push the index either into a top-level list or into a hash map keyed by the prefix. The keys are string_views into the caller's vector, which is fine because the grouping lives only for the duration of the `tree()` call. Lookup per parent then costs a hash, and each group keeps list order, so duplicates and ordering behave as before. A slash at position 0 would give an empty prefix and wrongly put "/x" under the empty path, so I skip that case. Before, "/x" had two pieces and so matched neither the top level nor any parent. For the empty path I don't recurse at all, which makes it a leaf. "a/" still sits under "a", and "a//b" still sits under "a/", not "a". The outline test cases should pin each of these down: "/x" lies below nothing, an empty last piece is a piece, the empty path is a leaf.

The second half is caching in the model. I keep the last outline together with the QStringList it came from, and rebuild it only when `library_->tags()` compares unequal. Separately, I keep the flattened rows together with their inputs: the tag tally's `pathsRevision()` and the current filter. I reuse those rows only when both match. The counts map is passed in, but comparing it on each call would cost about as much as building the rows again. So I key on the revision, assuming it moves whenever the counts do. That assumption still needs a look at where `pathsRevision` is bumped. Open nodes are not part of the key. Instead `toggleExpanded` drops the cached rows before rebuilding. `setLibrary` has to drop both caches, since a different library can have equal tags but different state. A new tree always invalidates the rows too.

`rebuild()` then decides whether to show the hint directly from `library_->tags().isEmpty()` and appends the cached rows. The header needs a private `outlineRows` declaration and the two optional cache structs, with a defaulted `operator==` on the inputs.

The risk of a cache like this is staleness, so the test should drive one long-lived model through a sequence of steps. The steps are: open a node, change a count without changing tags, add a tag, add a tag under an open node, choose a tag as the filter, remove a tag, archive a note, close a node, and remove the last tag. After each step it compares every tag and hint row (depth, key, accessible value, children, expansion) against a freshly constructed model given the same open state. At the end only the hint should remain.